The settings load/save code for the main window works directly on the Designer-generated form class and its cryptic widget names (EdtFilter, RbPicW, CmbPic, ListBox2 and so on). It depends on the whole generated header, and reading it means knowing what each legacy name stands for. The main window's code should depend only on a named set of the controls it actually uses, with descriptive names that say what each control holds. Stored keys, their order of application, and the widgets' object names (which tests look up) must stay unchanged.

Today ApplySettings takes a Ui::TForm1 and pushes each stored value into a widget by its Designer name. It sets the filter and output folder texts, checks the same-name policy, switches the page if the stored page is not negative, and refills ListBox2. It then picks RbPicW or RbPicH and RbCreateTime or RbModifyTime, sets the combo indices and the size and pixel texts, sets date and time only when they are present, and sets the date condition and the keywords. CurrentSettings reads the same widgets back. The comment above ApplySettings matters: each setter fires signals, and a handler hooked to one of them, the page update, sees every key applied before it and none after. The order is part of the behaviour, so it has to stay exactly as it is.

What I need is for this file, like WindowRunHost, to stop including ui_TForm1.h and to take the sort-choice controls as references, one per control, under readable names. WindowRunHost is being moved to take a MainWindowControls with choices, run and fileList members, so this file should use that same choices group instead of inventing its own. I'll give ApplySettings and CurrentSettings a const SortChoiceControls&. The references are const but the widgets they point to are not, so setText and setChecked still work. The ternaries that picked between two widget pointers now pick between two references of the same radio-button type, and that still compiles, since both branches are lvalues of one type. In place of the generated header I include the Qt widget headers actually used: combo box, date and time edits, line edit, list widget, radio button and tab widget.

I could keep passing Ui::TForm1 and only rename locals, or pass the whole MainWindowControls. The first leaves the dependency I want gone. The second gives settings access to run buttons it has no business touching. The narrow choices struct fits, because settings cover exactly the sort choices: name filter, output folder, same-name policy, page, type list, picture, size and date conditions, and keywords.

Some helpers called from here still take Ui::TForm1: CheckSameNamePolicy, CheckedSameNamePolicy and TypeListEntries, probably from FormChoices. They have to accept the controls struct too, so FormChoices needs the same conversion, and whoever builds the main window must construct the controls and pass them in. The mapping has to be exact. EdtFilter becomes ignoredCharacters, EdtOutDir becomes outputFolder, PageControl1 becomes pages, ListBox2 becomes typeList, RbPicW and RbPicH become pictureWidth and pictureHeight, and RbCreateTime and RbModifyTime become creationTime and modificationTime. CmbPic becomes pixelCondition, EdtPic becomes pixels, CmbCondition becomes sizeCondition, CmbUnit becomes sizeUnit, EdtSize becomes size, DtDate and DtTime become date and time, CmbFileDate becomes dateCondition, and EdtKeys becomes keywords. One swapped reference would silently store one key under another key's value.

The edge cases carry over unchanged. A negative page leaves the tab alone. A missing date or time leaves the widget's default in place. A stored picSize or fileAttr of 0 selects the first button and anything else selects the second. On save, a width or creation-time check gives 0 and anything else gives 1. The type list is cleared before it is filled, so entries never pile up across loads.

Tests should pin down that the first start shows the defaults: the keyword page, skip, the home output folder, width, creation time, copy, zeroed combos, an empty type list and the 2013-05-06 date, with no ini file written before close. They should also check that every choice survives a restart. The tests now look controls up through named constants for the same object names, so those names must not change.